The scan keeps its own private table of reference tokens, yet file names in folder listings and part file paths are looked up thousands of times a scan too. I want one general table of distinct strings, shared by all of these and fast enough for every reference line read. The model file tests should then use it in place of the token table.

Today the model file header declares a TokenTable. It is a flat open-addressing table of hash and id slots, and the text of every token sits one after another in a single string. A lookup hashes the token, probes the slots, and then compares against that text, so each hit reads memory in two places. The class also lives only in the model file code, so other lookups cannot share it. I am moving this into a general StringTable whose slots hold short strings themselves. The model file reader then interns through it, and I keep the reader's signature apart from the type name. In this test file that means Describe and the multi-part case take a StringTable.

The test SameTokenGetsTheSameNumber checks consecutive numbering, that case is kept, and that Text round-trips. It belongs with the new table, not with the model file, so I drop it here and let the table's own test cover the same ground more fully. That test should pin down strings around the short/long boundary (23 and 24 bytes), strings that differ only past byte 23 or only in letter case, the empty string, embedded zero bytes, and growth to many entries.